Today the tar reader accepts or refuses an archive as if every tar program read headers the same way, and that is not so. Some archives get refused only because their checksum was computed over signed bytes, which common readers accept. For example, an owner's name with bytes above 0x7F makes the checksum differ. Other headers carry numeric fields or a name prefix that different readers interpret differently. When a size field is read differently, readers do not even agree on where the next header starts. When listing headers the way the device reads them, each entry should report the first header field that is ambiguous in this way. The walk should also stop when the size field is not plain octal. This matters because the device's own unpacking can then land somewhere other than the PC's.

Right now the checksum check adds up the header bytes as unsigned values, counting the checksum field as spaces. It then compares that total with the field, parsed by Untar_OctalParse. That parser is lenient. It skips any leading bytes that are not octal digits, stops at the first other byte, and returns 0 when it finds no digits. This leniency works for the archives the PC unpacks by itself. In UNTAR_LIST_HEADERS mode, though, we need to know whether the device's reader would see the same thing, and the lenient parser cannot tell us. Only a base-256 size is refused today.

For the checksum I plan to compute both sums, unsigned and signed, and accept either one. Tar programs have written both kinds. The two sums only differ when the header has a byte above 0x7F. The signed sum has to be non-negative before it is compared against the unsigned value of the field. A test has to show that a header with an owner name such as "j\xf6rg\xe9" extracts and lists under either checksum form. It also has to show that flipping one byte still gives UNTAR_CORRUPT, so the check still works as a checksum.

For the fields, I don't want to make Untar_OctalParse stricter, because the PC's own extraction depends on how it reads today. Instead I am adding a separate strict check, Untar_OctalPlain. It allows optional leading blanks, then octal digits, then only NULs or blanks up to the end of the field. A field made only of NULs and blanks counts as plain and equals 0, since that is what GNU tar leaves in devmajor and devminor. Everything else is refused. That includes a leading NUL before digits, digits after a blank, 8 or 9, signs, tabs, newlines and base 256. Its tests should pin down exactly these cases, and they should also check that the value is filled in when the field is plain.

UntarEntryS gets a `field` string in headers mode. It names the first numeric field in format order that is not plain: mode, uid, gid, size, mtime, chksum, devmajor, devminor. If all of those are plain, it reports "prefix" whenever a prefix is present, under whatever magic, because readers differ on whether they apply it. A size that is not plain ends the walk with UNTAR_UNSUPPORTED. This happens after visit has already seen the entry, so the caller can still report which field was at fault. The docs for Untar_List and UNTAR_LIST_HEADERS need updating to say this, and the header's top comment needs to mention both checksum forms. The implementation needs offset constants for mode, uid, gid, devmajor and devminor, and a table of the fields in order. It also needs a prefix accessor that does not look at the magic. The update tests probably map each field name to its own device error box.